When the connection to the server drops while a request is being saved from the editor, the user gets the loss message. When the program offers a reconnect, the user should also be able to choose to close the program instead. Choosing that should end the program cleanly. The user sees no further messages. The editor closes quietly, and the program is asked to end exactly once. The normal shutdown must write nothing: no archive rows and not even the settings file, although a setting changed during the session. This matters because after a lost server nothing the program holds can be trusted.

The existing test, requestSaveThroughTheEditor, already simulates a lost server. It hooks beforeServerStatement on the data module's database and calls crash() at the first UPDATE. It then checks that the number of archive rows after the save matches the number before. That covers the case where the user stays in the program. The new case is the other path: offerReconnect is set, so the loss message probably carries a choice, and the user answers Interaction::Quit. Nothing pins down yet what closing the program from that point must do. The risk lies there, because a normal shutdown path such as DataModuleDestroy probably flushes settings and possibly pending data.

I want the close to go through a hook on the data module that the test can replace, closeProgram. A real application exit would tear down the test runner. With a counter in its place, I can assert that the program is asked to end exactly once, even though the editor's save path and the loss handling may both be tempted to trigger it. After the request, closingAfterLoss() on the module should report true. The real shutdown, DataModuleDestroy, can then consult that state and skip its writes. I prefer this to having the editor or the message handler decide what to skip, because the module owns both the settings and the archive.

Edge cases matter here. The dialog must finish without showing a second message, for example a "save failed" notice from bSalvaEsci's handler after the statement was interrupted. So I count user.messages and require exactly one, checked with verifyLossMessage. The settings must stay untouched even when they are dirty. To show this, the test reads the ini file's bytes before the session and changes EnteSettings.DENOMINAZIONE. Afterwards it requires the file to be byte-identical. Calling DataModuleDestroy explicitly and checking the message count again also catches a shutdown that speaks up.

Elsewhere, the interaction layer needs a Quit answer, and the data module needs the closing hook and flag. DataModuleDestroy needs the guard. The editor probably has to recognise that the program is closing and finish without further prompts. I still need to check how the editor's save path reacts to the loss today, because it may currently show its own error.

The test edits the address field of a stored complete request and saves through bSalvaEsci. It crashes the server on the UPDATE and answers Quit. It asserts that the crash happened, that there is one message and one closing, that the flag is set and the dialog finished, and that the ini bytes are unchanged. Finally a fresh Tdm is opened on the same folder. Its archiveRows must equal the rows from before the edit, which proves that nothing reached the archive on the way out. The hook is cleared in a scope guard so that later tests are not affected.